Desktop entries marked Terminal=true are launched like any other program, so console applications such as vim start with no terminal to run in. They should open inside the system's terminal emulator, and the launch should fail with a clear error when no emulator is found.

Right now, the launch path probably expands the Exec line and starts the program directly, whatever the entry's terminal flag says. A terminal application started that way has no terminal and exits or hangs out of sight. The fix is to look up x-terminal-emulator on PATH when entry.terminal is set and hand it "-e" followed by the expanded arguments. I keep the existing field-code expansion as it is, so %f still gives an unquoted path containing spaces as a single argument. Prepending to the argv I already build is simpler than making the emulator reparse a joined command string.

If no emulator is on PATH, launch should fail with an error instead of falling back to a direct start. The test I'm writing expects error code 5 in that case. I still need to confirm that 5 is the right code under the project's error conventions. The test pins down the exact argv the emulator receives, including a filename with spaces, and it pins down the failure when PATH points to a folder that does not exist.